A held joystick input repeats too slowly. The poll runs every gActionNextRepeat milliseconds, so a tick that lands exactly on the repeat time is skipped and fast repeats fire only on every second tick. A held input should repeat on every poll once the first delay has passed.

Today Joysticks::Advance takes `now - record.lastTrigger` as a uint32_t and fires only when elapsed is strictly greater than record.repeatDelay. The poll ticks every gActionNextRepeat milliseconds, never early and sometimes a millisecond late. Once repeatDelay equals gActionNextRepeat, an on-time tick gives elapsed equal to the delay and is rejected, so the repeat waits one more tick. Switching to `>=` is not enough either. A late tick moves lastTrigger forward, and the next on-time tick then falls a millisecond short. I want to fire at the tick nearest the due time instead. That means accepting from half an interval early: elapsed is at least repeatDelay minus gActionNextRepeat / 2.

I keep the unsigned 32-bit subtraction so wraparound still works, then widen it to int64_t. The threshold is also computed in int64_t, so a negative due value cannot wrap. The tests need new expectations. The held-input sequence should show the first repeat about half an interval early, a repeat on every 50 and 51 ms step, and a miss at 24 ms, checked at every counter-wrap start. The per-device timing test needs its advances adjusted too.